Reading and writing a header value such as Content-Type currently goes through a vector of token objects. Decoding makes one string and one token object for every token. Encoding builds tokens only to fold them again, and the fold loop fetches a retained raw-value string for each token it writes. For a structured header this means many short-lived objects for one value. I want header codecs to tokenize and fold a whole value directly on its code points, and the results must match the token vector decoder and encoder exactly: same cuts, same types, same folds, same spaces and the same aborts. The encoder and decoder must keep behaving as they do now.

`mimeShfTokenVectorTryDecode` holds the whole tokenizer in one loop. It skips control characters and white space one at a time, picks a scanner by the first code point (quotation mark, `[`, `(`, token run, or a single tspecial), and makes a `KX_STRING` and a token for each span. `mimeShfTokenVectorEncode` calls `writeToken` for each token. That takes a retained raw value and passes it to `appendWithFold`, which folds with CR LF SP when the line is already longer than `wrapLineLength`, writes the space, appends the text and updates the line length behind the overflow assertion. `isGlueTspecial` also retains the raw value just to read its first code point.

The cause is simple. The cutting and the fold rule exist only in a form that works on token objects, so another codec, such as the Content-Type codec, cannot reuse them without building those objects. I will split the scanner dispatch into `mime::scanShfToken`, which returns the length and sets the type, and put `scanShfTokens` in a new internal header as a template that calls back with each type, start and length. The decoder then becomes one use of that template. The callback builds the token with `createShfTokenOfType` from the type the scanner already found, instead of classifying the raw text a second time. Malformed text still ends in nullptr, and the tokens made so far are dropped with the vector. I considered giving codecs a cheaper token vector, but any vector still means one object per token, and that is the cost I want to remove.

For writing, a `FoldingWriter` will own the buffer, the current line length and the wrap length. The `firstLineOffset >= 0` assertion moves into its constructor, so the encoder aborts on the same condition as before. I will split `appendWithFold` into `foldIfLong`, which decides the fold and returns whether the space is still due, and `addToLine`, which keeps the assertion texts exactly as they are because those texts are part of the contract. `writeTokenOrQuotedString` needs the split. It lets the writer quote a value straight into the buffer and then count the length it actually wrote. The length is counted after the append, which is acceptable because no one sees the buffer before the count is made. For that, `CodePointSink` changes to hold a reference to the writer's buffer, and it gains a `push_back` path for one-code-point writes, since tspecials and the space are the common case.

The edge cases need care. A line exactly at `wrapLineLength` does not fold, and only a line longer than it does. `-1` disables folding. After a fold the line length is 1 and the space is suppressed. The first token never gets a space. The glue loop still writes a glue tspecial and the following value without spaces. `isGlueTspecial` should index `shfTokenRawText` directly. That helper and `appendTokenOrQuotedString` have to exist in the token module, and `mimeShfTokenCreateTokenOrQuotedString` should use the same helper so the two paths cannot drift apart.

Other changes follow from this. The Content-Type codec will use the scanner and the writer instead of token vectors. Other codecs probably still need a look to see whether they can do the same.

Tests should pin down a few things. Decoding must give the same token types and raw values as before, including nested comments, domain literals, stray CR or LF, and a nullptr result for unterminated quoted strings, literals or comments. Encoding must give byte-identical output around the fold boundary, with and without `-1`, and with a nonzero first-line offset. `writeTokenOrQuotedString` must give the same output as writing the raw value of `mimeShfTokenCreateTokenOrQuotedString`, for empty input, pure token characters and text that needs escaping.